The shared growth rule for buffer capacities, grownCapacity, lives in the multibyte converter's header and source. Code that only needs the rule, such as StringWriter and the other converter, must pull in the converter to get it. The rule should live on its own so those users depend only on what they use.

Today grownCapacity is defined in the converter's source file and declared at the bottom of its header, after the class. It is used by the converters, StringWriter and a report-building file, and it is also tested. So several files include the converter header only for this one function. The rule returns the need plus 30 % in integer arithmetic. It rejects a negative need or one above INT_MAX before doing the 64-bit arithmetic, and it returns -1 when the grown value exceeds INT_MAX - 1, leaving room for a terminator. I am moving the rule into its own CapacityGrowth header and source, together with its comment, and leaving its behaviour unchanged.

With the function gone, the converter source no longer needs <climits> and includes the new header instead. In each of the other users I replace the include of the converter header with CapacityGrowth.h. The test file keeps including the converter, because it exercises the converter as well. The new source file probably needs <climits> and has to be added to the build. Existing tests should still pass unchanged. They should pin down the example in the comment, where a need of 1200 gives 1560, the result of -1 for a negative need or a need above INT_MAX, and the cutoff just below INT_MAX where the terminator would no longer fit.